When a group writes its whole record as one string for Serialization, the text is first collected as many separate pieces and only joined at the end. For a long scene, both the pieces and the joined copy are held at once, which wastes memory. The record should be written straight into a single text.

Right now RecordText keeps a vector of pieces. AppendShared pushes a shared piece and closes the open one, Break closes the open piece, and Append(const RecordText&) joins the other text's first piece onto an open last piece and carries the rest across as separate pieces. That suits snapshots, which want to share pieces. ShapeGroup::Serialization, though, only calls Joined() on the result, so the pieces are held beside the full joined string. I'll add a mode where the text stays as one piece. Break does nothing in that mode. AppendShared and Append(RecordText) copy their text into the open piece instead of keeping it apart. Serialization then starts from this mode.

A mode flag is the better fit. The alternative is a second writer path for AppendSerialization, and that would duplicate every shape's writing code. The joined text must not change in any way. A test should write a group with nested groups and a picture block both ways. The pieces version should have several pieces, and the whole version should have exactly one piece and the same Joined() text, even after a Break and an Append of another RecordText.